The C++ sources don't follow one formatting style. Short one-statement functions are spread over several lines in some places and kept on one line in others, and long calls wrap in different ways. The code should be brought to a single consistent layout so that future changes contain only real edits.

In this file, NearClipValue and ZeqControlObject::DeactivateInPlace each hold a single return or call, yet each takes four lines with braces on their own lines. The same pattern shows up in ControlWindow's destructor, IsDirty and InitNew. Elsewhere, long argument lists wrap at different points. The mismatch appears to come from nobody applying a formatter consistently. It makes any later substantive change noisy.

I am going to collapse the single-statement bodies onto one line and rewrap the long calls to fit the column limit. The CreateWindowEx call gets re-broken after the assignment, and the PropGet chain gets re-broken so that more fits on the first line. This is a whitespace-only change. No logic, argument order or behaviour changes, so the build output should be identical. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.